Every frame record handed to the host today gets its own copy of all the frame's dynamic lists: marker positions and records, device output data, segment poses, short record, chunk and block data. So delivering a frame costs time and memory in proportion to its size, even when the host reads only one or two of those lists. The scene description is already shared rather than copied. The frame's own data should be handled the same way, so a frame costs the same to hand over whatever its size. A record without frame data should still answer empty lists.

Right now `FillFrameRecord` takes the scene snapshot and a raw pointer to the delivered `VDynamicObjects`. It shares the scene and copies `StreamValue` out of it. Then, through a set of `QS_FILL_*` macros expanded over `QS_OBJECT_TYPES`, it copies every row whose holder is Dynamic and whose Record column is Copy into the matching `VFrameRecord` field. The static lists are already read through five hand-written accessors on the record, all going through `SceneOf`, which falls back to a static empty `VStaticObjects` when there is no scene.

The copying is the cost. The old comment says the container can't be exchanged because the stream client still reads it for the next packet's carry-over, so copying was the only option with a raw pointer. But a delivered container is never modified after delivery. It is only read for carry-over, and it goes back for refilling only when nobody holds it. That is the same property that lets the scene be shared. So I make the frame data a `shared_ptr<const VDynamicObjects>`, a new `VFrameData`. The record holds it in a `Data` field and copies only `FrameNumber`, the way it copies `StreamValue` from the scene. The stream client then has to deliver that shared pointer and only recycle the container once its use count drops. That side still needs a look.

I could write the dozen or so frame accessors by hand, like the five scene ones. But the object table already knows each list's holder, member and field name, so generating the accessors from it keeps the table authoritative. I add a Shared value to the Record column and switch the static and dynamic list rows to it. The two scalar rows, StreamValue and FrameNumber, stay Copy, and Copy now expands to nothing here. One macro then serves both holders. I replace `SceneOf` with a `HolderOf` overload pair selected by a null tag pointer of the holder type, so the scene and data cases share a body. I derive the return type with `decltype` on the member. Where a scene member is a `VSharedList<T>`, a small trait maps it to `std::vector<T>`, so the accessor keeps the vector type the header declares. That presumably relies on the shared list converting to a const reference to its vector, which I should confirm compiles. The hand-written scene accessors go away, since the generated ones replace them.

Edge cases: with null data, every frame accessor answers a static empty `VDynamicObjects` through `NoData`, and `FrameNumber` stays at its default of -1. With a null scene, behaviour is as before. OtherSegmentPoses has a Skipped route but a Dynamic holder. If its row becomes Shared it gets an accessor like the rest and answers whatever the container holds, which should be empty. Rows with holder None expand to nothing, as do Handles rows, so video frames stay with the frame client.

Other changes follow. The table's comment for the Record column needs to describe Shared. `VFrameRecord` loses its list fields in favour of `Data` and the accessor declarations. Every caller that read `record.MarkerPositions` and similar now has to call the accessor. Test helpers that build records need a copy-on-write editor for the data, just as `EditScene` exists for the scene, so I generalise it into a template.

Tests should pin down several things. A record filled without data answers empty lists and frame number -1. Each accessor returns the delivered container's list. Two records filled from the same frame hold the same `Data` pointer rather than copies. Editing one test record through the data editor leaves a record that shared the data unchanged.